Every screen picks its text by a raw number passed to systemFont or boldSystemFont. Size and weight for the same role drift from screen to screen, and one screen cannot be restyled without touching them all. The screens should ask the theme for a style by its role, such as caption, body or title, and get back one agreed font.

Today the theme class offers only systemFont(size) and boldSystemFont(size). Each widget, the new date panel included, would have to pass its own number, for example 15 for a bar button or 17 for a white field. Nothing ties 15 to "callout" or says whether that role is bold, so drift is easy. I am putting an enum of named roles in the header, from Caption at 11 to LargeTitle at 23 bold, and giving each a comment saying where it is used. Alongside it come font(style) and pointSize(style). Two styles share a size where they differ only in weight: Callout and Emphasis are both 15, Headline and HeadlineBold both 17. Footnote is 12.5, so pointSize returns qreal. For now font() maps onto the existing system-font helpers, so nothing else about the fonts changes.

The switch in pointSize needs a final fallback return of 13 in case a value is out of range. A data-driven test should pin pixel size and boldness for each role, which means declaring TextStyle as a metatype. The date panel and other callers should move to font(Theme::TextStyle::…). Probably several existing screens also need a look so their literal sizes can be replaced with roles.